In the best-value popover, the 80 % and red-zone limits only show the stored best value. They ignore what is typed in the field until it is stored, so choosing a plan while a new value is typed shows limits that do not match. The limits should follow the typed value and the chosen plan as they change. While the field holds something the sheet would not take, they should show nothing.

Right now loadBestValue sets the field text and then calls updateZoneValues with the profile's best_Value. choosePlan also recomputes from profile->best_Value. The only other update comes after a successful store in writeBestValue. So typing a value never moves the limits, and a plan change always shows the stored value's limits even when something else is typed. I'll connect the field's textChanged to a preview step. If the text parses to the stored value, the preview uses that value; otherwise it uses what acceptedBestValue would take, and it clears both limit labels when neither applies. To compare against the stored value without reading the profile each time, I'll keep it in a member as an optional that has no value when no user loads. writeBestValue refreshes it. loadBestValue sets it before setting the text, so the signal fires once the stored value is known, and choosePlan calls the preview instead.

The effect is that refused or failed-save cases now show limits for the field's content rather than 360 for the stored 450, so those assertions must go. A new test should cover partial input ("4", "45"), non-numbers, accepted values, and the stored value under both plans, and should check that typing alone never changes best_Value.